The main window offers no place to change preferences. A user cannot pick the interface language, adjust the API settings or set the server address from the app. A settings dialog is wanted, opened from a button in the window's header or with Ctrl+,.

Today mainwindow wires up the session, calls watchLink and addPages in its constructor, and only shows link state, stale values and readings. There is no entry point to any settings, so language, API options and the server address cannot be changed from the window. I'll add a private addSettingsAccess, called after addPages, that places a settings button in the header and binds Ctrl+, to it. Both lead to one slot, openSettings. I'm putting the slot bodies in their own settingsslots.cpp so the main source doesn't grow further.

The dialog only collects values. The window doesn't switch the language or restart the API itself. It re-emits languageChosen and apiSettingsChanged for whoever owns those to listen to. The server address is the exception, because the window or its session already tracks the link, so a useServerAddress slot handles it directly. Which object actually connects to the two signals still needs a look. A test should check that the button and the shortcut each open the dialog, and that saving emits the signals with the chosen language.